Two problems in the POSIX copy. First, when the user copies to "Report.txt" and a "report.txt" already sits in the folder, the copy replaces that file, though on a case-sensitive disk it is a different file. The destination should be the path the user typed, as written. Second, the user interface has no way to learn when a whole request is over. It needs to know this so that the shell can quit at once without leaving a temporary copy file behind.

Today PosixFileOperation passes the first target through the resolver before converting it with Utf16ToUtf8. That resolver does case-insensitive resolution, so a destination that differs from an existing file only in case is redirected onto that file. That was never wanted. Only the sources, which are paths built from links, need looking up regardless of case. The destination is the user's choice, so I'll take targets.front() unchanged. I'll update the TPathResolver comment in the interface header to say that only sources are resolved. The multi-source check, which stats the destination as a folder, then also works on the literal path. A folder whose name differs only in case no longer counts.

For the second need, I'll add OperationBegun and OperationEnded to ICopyUserInterface with empty defaults, so existing implementations still compile. I'll call them from a small RAII scope created as the first local in PosixFileOperation. Because it is destroyed last, OperationEnded fires after every temporary-file guard and progress scope has already cleaned up. That holds on every early return: empty lists, declined replacement, stop, or write failure. Calling begin and end by hand at each return would be fragile. The tests should check that every Confirm, ShowError and progress call happens inside the bracket. They should also check that, at OperationEnded, the target folder holds no temporary file in any of these cases: copied, replaced, declined, stopped or failed midway. A further test should check that a destination differing only in case creates a new file.